The on-screen editor tests are flaky. A capture of the editor window sometimes finds a window left over from an earlier test that the X server has not yet taken away, so assertions check the wrong picture. Each capture should find only the window its own test opened.

Right now EditorOnScreen names every editor with the same fixed title, "Glockwave editor on the screen", and the capture probably looks the window up by that name. The X server tears a window down asynchronously. If one test closes its window and the next opens a new one quickly, a lookup by title can match the stale window. The capture then holds the previous test's contents. I'll give each instance a distinct title by adding a running count from a static inline counter, bumped in the constructor. The title becomes a per-instance const std::string. It is declared before editor, though either order would do, since editor.setName runs in the constructor body after every member is initialised and then receives the unique name. A fixed title with a wait for the old window to vanish would also work, but it would rely on timing.

The title is now a std::string instead of a const char*. Anything else that uses it probably needs to pass title.c_str() or take a string, and I still need to check those places. The counter isn't thread-safe, which is fine for sequential tests. A related weakness is that the help-page scroll test took any picture with a thumb as "shown". That test should insist on the help page's own background in the bar column, so the main page can't pass it. A good check is to run the editor tests back to back many times and confirm each captured picture belongs to its own window.